Pressing Return or Enter in a text field should push the window's first Default button the same way the space bar does on a focused button. Today the key is treated as a mouse click on that button. A MouseDown handler sees a fake press, can swallow the key, and in the main window the progress wheel appears next to a refusal's message box. The key should only run the button's Action, with no mouse event and no press feedback. It should do nothing when the default button is disabled. In a text area, Return should still start a new line.

Right now a Return or Enter that a field's KeyDown lets through is handled like a click. The log gets "MouseDown 35,10" before "Action", and when take_mouse_down is set, the MouseDown takes the press and Action never runs. The trouble is that a MouseDown handler reacts to something the user never did with the mouse. In the main window this probably means the press handling shows the progress wheel, which then sits beside the message box when Calculate refuses. The space bar on a focused button already takes the quieter route: it fires Action on its own. I want Return to use that same route, rather than keep the simulated click and try to suppress the wheel in one particular handler. A keyboard push should not depend on what a MouseDown handler decides.

There are edge cases to cover. Both Return and Enter must act the same. The result must not change whether or not MouseDown would take presses. The focus moves to RunBtn for the space bar check, so I move it back to the field before each Return, because the key needs to start in the field. A disabled default button must not be pushed at all: no Action, nothing in the log. The rule that the first Default button wins (RunBtn before HelpBtn) stays as it is, and so does Return starting a new line in a text area.

In the test I loop over takes_press and over both keys. Each pass expects the log to hold just "Action", expects the Wheel to stay hidden, and then checks that the space bar on RunBtn gives the identical log. The field's text must stay empty. Finally I disable RunBtn, press Return and expect an empty log, then enable it again. The main-window test needs a matching check that the wheel is not visible at the moment the refusal's box is shown.